Saving a change record (变更) in the project-process form currently reports failure from a bool and shows the connection's last error text. Database layers now signal failures by throwing, so the save should catch them and show the clerk the real failure message.

Today btnSaveBgxxClick calls Db().Changes().Save with the changer, the ISO date and the content. It treats a false return as failure and shows Db().UniConn.LastError(). The database code around it is moving to throwing EDatabaseError. The memory table now wraps each failing statement in clerk-readable text, and the document Replace callers already catch the exception. So Save probably throws now, or soon will. If it does, an error would escape this handler without any message, and LastError may no longer hold anything meaningful.

I'll wrap the call in a try block, catch const EDatabaseError&, and show "保存变更失败：" with e.Message() before returning. That matches how the other forms handle it. I keep the early returns and the success dialog as they are. I still need to check that Save really throws now and whether its bool return value is still used anywhere. A test should make Save fail and confirm that the exception's message appears and the success box does not.